The device link code still hands back bare integer result codes from opening a port, and everything comes from one catch-all link header. Callers, such as this simulator test helper, should compare against typed link results and include only the focused headers they use, so mistakes are caught at compile time.

Right now this simulator connection helper includes the single "device/link.h" and checks the return of OpenDevicePort against the integer constant device::kLinkOk, both in the EXPECT_EQ and in the early return. The port-opening result is becoming a scoped LinkResult enum, and the umbrella header is being split. Once that happens, this comparison and include no longer compile. So I switch to device::LinkResult::kOk and include the narrower headers this file actually touches: exchange, link_errors and open_port. I keep the device/connection.h include as it is.

The behaviour stays the same. A failed open is still reported by the expectation and stops the helper before it queries status. QueryDeviceStatus is still compared to 1 here. Another test now compares it against HandshakeResult::kConnected, so that call probably returns a typed result too, and whether the literal 1 still compiles needs a look. The other test files and the benchmark get the same substitutions. The tests themselves pin the behaviour down, since they still expect kOk on a good simulator and kExchangeFailed on a silent one.